Decoding the text of a MIME encoded word in a header, base64 or Q, can only write into a std::string. The encoded-word scanner therefore decodes every word into a string buffer and then hands that string on to charset conversion. Headers with many short encoded words pay for string resizing and reallocation on each one. I want both decoders usable on memory the caller already owns, with a documented bound on how much they may write. The existing string-appending interfaces should keep working unchanged for current callers.

Right now Decode in this file takes a std::string. It resizes the string to start + size / 4 * 3 + 3, writes through a pointer into it, and passes the SIMD run kernel a room measured from output.size(). At the end it shrinks the string to what was decoded. The Q decoder follows the same pattern with push_back. The result is that every caller has to own a std::string, and it pays a resize twice per word. I want the core to work on raw memory.

Decode should take a base pointer and return the end of what it wrote. The room bound it relies on, size / 4 * 3 + 3, becomes a named constexpr Base64Room in the header, so callers can size buffers with the same formula. The end of the room is computed once, as base + Base64Room(size), and it replaces the output.size() arithmetic in the run kernel call. The note about the 8-byte store of two groups staying inside still holds against that end, because at least two more groups' worth of input follow it.

I'll add a raw-memory DecodeMailBase64 that returns the decoded count, returning 0 for empty input. The string version becomes a thin wrapper. It resizes by Base64Room, decodes at output.data() + start, and shrinks back, so existing behaviour is preserved. The header must state that bytes past the decoded ones may be written, since the 8-byte store can spill into the slack. DecodeMailQ gets the same treatment with a bound of size bytes.

Elsewhere, the scanner can keep a growing byte buffer that skips base64 payloads shorter than two characters. ConvertMailText then takes a pointer and size instead of a mutable string. That means its escape replacement needs to copy into scratch first. Tests should pin down three things: the string and raw-pointer overloads agree, appending after existing content keeps the prefix, and the returned count never exceeds Base64Room. They should also cover trailing partial groups, padding, and inputs at or above 24 characters, so the run kernel path is exercised.